Hex encoding of ticket bytes is written more than once. The server's replay judge has its own TicketHex. The client's score submission keeps a private Hex and FromHex, plus a TicketHex that wraps Hex. Tests on both sides call whichever TicketHex is in reach. The copies can drift, so a ticket id the client sends might not match what the server looks up. I want one shared hex encode/decode used by both client and server, with the server tests turning ticket bytes into text through that same routine.

Today JudgeReplay turns replay.Ticket into lowercase hex with a TicketHex defined in the judge's own source file. Store lookups such as store.Ticket and IssueTicket are keyed by that text. On the client, score submission has an anonymous-namespace Hex for progress reports and unsent-replay file names. It has FromHex for parsing the ticket reply and the token in unsent file names. It also exports its own TicketHex, which just forwards to Hex. The two encoders happen to agree today, each using the same "0123456789abcdef" table with high nibble first. Nothing ties them together, though, and the tests compare against whichever copy they include.

I'm moving both directions into a replay header, hex_text.h, as HexText and BytesFromHex. Both sides already depend on the replay library through replay_file.h, so that is the natural shared home. Keeping a TicketHex alias in one place would still leave two names for one operation, so I'm dropping it. The name stays generic because the client also hex-encodes upload tokens, not only tickets.

Decoding has to keep its exact behaviour. BytesFromHex must reject odd-length input and any pair that from_chars does not fully consume, returning nullopt. ParseTicketReply depends on that, and so does the unsent-file sender. Encoding stays lowercase and two digits per byte, so existing stored ticket keys and unsent file names still match.

In this test file, every TicketHex(kTicket) becomes HexText(kTicket), with the new include. That covers issuing the ticket, the expected verdict.ticket on a Verified result, and the SettleReplay argument. The tests then pin down that the judge and the store agree on the shared encoding. Every other TicketHex caller needs the same switch: JudgeReplay and the upload and game-ticket tests, while the client's progress/unsent paths move from Hex and FromHex.